Writing a dialog file is slower than it needs to be. Every line, including options left untouched since reading, is split into its fields and rebuilt, and pages are split twice. Saving should do less of that work while producing exactly the same bytes.

Today `WriteTo` always calls `ViewFields`, runs `Recode`, splits again if that changed anything, and then joins seven fields with its own number and its target's number. `DialogFile::WriteBytes` has already split each page to compare field 4 with the position, so a page is split twice. For a line whose fields are already in hand I will add a `WriteLine` that can take them. The page writer passes them only when field 4 already matched, because after `SetConditions` they are probably stale. `WriteTo` becomes a wrapper that passes null.

For options I want to copy the original bytes. This is valid only when the text is exactly "{0}{1}...{6}" with no brace inside fields 0 to 5 and no "}" inside field 6. Under that rule the first "}" ends field 0, and the last "}" before the closing one ends field 5. I check this once in the constructor from the field pointers, and store it as `m_plainFields`. The fast path also requires that the line is not an NPC line and that `m_texts` is unset; that member's meaning is unclear to me, so I only test that it is null. Field 1 must not be generated code, so its second character must not be a colon. Otherwise `Recode` might still rewrite the line. Tests should compare the output byte for byte with the old path. They should cover options with and without a target, renumbered options, braces inside fields, an empty field 1, code in field 1, and pages whose position changed.